The test helper servers each open their own loopback TCP listener with the same copy of socket, option, bind, listen and port-lookup code. These copies can drift apart and make every new fake server longer than it needs to be. Both HealthServer and FileServer should get their listener from one shared place and keep behaving as they do now.

Today the HealthServer constructor does all the socket work itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, which defaults to 0, listens with a backlog of 16 and aborts if bind or listen fails. It then reads the real port back with getsockname. FileServer holds the same sequence, except it never sets a port and so always binds an ephemeral one. I want one shared helper, listen_on_loopback, in a small header. It returns the fd and the resolved port, and it takes an optional port so both callers fit. HealthServer passes its port through and FileServer calls it with no argument.

The helper must keep the abort-on-failure behaviour and keep the backlog, options and CLOEXEC flag. HealthServer probably gets rebound to a fixed port in restart tests, and that depends on SO_REUSEADDR. After the move this file no longer needs arpa/inet.h or netinet/in.h. poll.h, sys/socket.h and unistd.h stay, because serve and the destructor still use them. Any other test server that carries this boilerplate probably needs a look. The existing tests should still cover this: an ephemeral port that resolves to a nonzero value, and a fixed port that is honoured.